Tree text output has two gaps. With line numbers on, a bad input line shows its number twice, once as the "N:" prefix and again as "line N: ..." in the message. That is noisy, and it breaks the rule that numbered output is the plain output with a prefix. Also, the new --tag option should work with tree text as it does with JSON. Only the chosen elements and what lies under them should print, each chosen element starting at the left margin. The trailing status word, which belongs to the whole record, should not appear then.

At present `write_tree_text` handles a bad line inline. It calls `start.put`, which adds the "N:" prefix when numbering is on, and then always writes "line N", then ": column C" if there is a column, then ": " and the message. A numbered bad line therefore reads "3:line 3: column 5: ...". I am moving this into a standalone `write_bad_line` that takes the line-numbers flag directly. I am also keeping it outside the anonymous namespace, because the paths writer probably wants the same wording. When numbering is on, the output becomes "N:column C: message", or "N:message" when there is no column. Plain output keeps exactly the old "line N: column C: message" and "line N: message". The numbering check in the tests has to accept that a message line drops its own "line N: ".

For filtering, the tree text writer gets the marks array from its options. It is one `node_mark` per node, or null to mean every node. The JSON writer skips only `dropped` nodes, because it has to keep the templates that lead to a match so its nesting stays valid. Text has no such need. I skip every node that is not `kept`, which drops both the dropped nodes and the templates that only lead to a match. The leading templates carry no information in an indented listing, and showing them would clutter it.

Skipping those nodes leaves indentation that makes no sense. So I re-base the depth. A kept node whose parent is absent (`no_parent`) or not kept starts a new subtree, and `top` becomes its depth. Every kept node then prints at `node.depth - top`. Nodes come in document order, so descendants follow their subtree root, and `top` stays right for them until the next root. The explanation lines must use the same re-based depth, or they would indent relative to the hidden parents.

The status word summarises the whole record, so I print it only when `marks` is null. Tests should pin down several things. A matched nested element prints at indent zero. Its kept children print one step in. Two separate matches each start at zero. The status line disappears under the filter. And the two bad-line forms, numbered and plain, with and without a column, keep the wording above.